Each cloud storage class (SkyDrive, Google Drive, Amazon Cloud Drive, Box, Yandex Disk) overrides both GetFolderList and GetFolderListHierarchical. Every one of those overrides is a thin entry point over the same private listing routine, so the same boilerplate and parallel documentation are copied into every service. We want the two public listing calls defined once for all services, with each service supplying only its listing logic. Callers must see no change in behaviour.

Today TWexCustomSkyDrive declares GetFolderList(Folder) and GetFolderListHierarchical(Folder, IsRootFolder) as public overrides. It also has a private GetFolderListInt(Folder, Hierarchical) that probably does the real work for both. The other four services are built the same way. The duplication lives in the public wrappers, and IsRootFolder never reaches the worker; the comments say it is not used. My plan is to make the worker the one thing a service customises. GetFolderListInt gains the IsRootFolder parameter and becomes an override of a virtual hook in TCloudStorageWin. The base class can then route both public calls through it. The hook stays private, which C++ allows for overriding. I keep IsRootFolder in the signature rather than dropping it, so the base can pass the public arguments through unchanged and a future service can use the flag.

Elsewhere, the base class needs the hook declared and its two public methods implemented there; I still need to check how they are declared today. Each service's wrapper definitions go, and the worker definitions take the third parameter. The documented contract moves onto the hook and must hold exactly. GetFolderList clears the folder-list collection first and uses the root when there is no folder. It returns nullptr when nothing is listed and raises "Missing Folder ID" before any request. The hierarchical form clears SkyDrive when there is no folder, and otherwise appends to the folder's sub-collection, creating it if absent. Tests should pin these behaviours down for each service through the public calls.